The module startup enum, TStartupType, uses the same name as the process start-up type in uExternalApplication. Any file that sees both cannot use them cleanly, and readers can mistake one for the other. Give the module concept its own name so that both can be used side by side. The meaning of stRequired, stOptional and stDisabled must stay the same.

Right now TApplicationModule stores its load policy in an enum called TStartupType, with the values stRequired, stOptional and stDisabled. StartupType(), SetStartupType() and the FStartupType field all use that enum, and FStartupType defaults to stRequired. uExternalApplication has a process start-up type with the same name, so the two clash in any translation unit that includes both headers. Renaming the process-side type would also work, but the module enum is the more general name, and a module-qualified name makes clear what it governs. I'll rename it to TModuleStartupType and add a short comment saying why it is named apart. The enumerators, the default and the accessor names stay as they are, so code that only calls StartupType() and SetStartupType() with st* values keeps compiling.

Every spelled-out use of the old type name has to change, including the RecordingModule test helper's constructor parameter. Other callers still need a search. The enumerator names are unscoped, so I should probably check that the external-application type doesn't also define stRequired and the like, because that would still collide. Tests only need to show that everything builds and that the startup behaviour is unchanged.